A web proxy transaction stays open forever if nothing happens on it. This covers a server that never finishes connecting, a server that goes silent, and a watch that stops acknowledging. Each one holds a socket and a slot in the transaction table indefinitely. An idle transaction should end after a fixed timeout, and the watch should get that transaction's close frame. Any activity from either side should restart the countdown: the server opening or sending data, or the watch sending a frame for that transaction. Once a transaction has ended, nothing further should be sent for it.

Right now a transaction in `TQWebProxyTransactions` ends only in a few ways: the watch asks for it to end, the server closes, or a socket fails. `disconnect` already does the right thing for an ending. It drops the connection and sends `makeErrorAPDUPacket(transactionId)` to the watch. What is missing is any notion of time. Nothing records when a transaction was last active, and nothing checks later. A transaction stuck in the opening state, or one waiting on an acknowledgement that never comes, just stays.

I plan to give each connection a `lastActivity` timestamp taken from `sockets_.now()` and refresh it in one `touch` call. That call goes in three places: when a frame for an existing transaction arrives from the watch, when the socket opens, and when the socket receives data. For timing I'll use `sockets_.postAfter` rather than adding a separate timer facility, so the sockets' clock drives everything and the tests can use virtual time. Whether `now` and `postAfter` already exist on `ProxySockets`, and on the fake used in tests, still needs a look. They probably have to be added.

I'll keep one pending check per transaction instead of cancelling and re-arming a timer on every touch. When the check fires, it compares `lastActivity` against the timeout. If the transaction has been idle long enough, the check calls `disconnect`. Otherwise it re-posts itself for the remaining time. Transaction ids are reused once a slot frees up, so a stale callback could land on a newer transaction with the same id. To prevent that, each connection gets a monotonically increasing `serial`, and the callback does nothing unless both id and serial match. A transaction that already ended therefore produces no further frames. The constructor takes the timeout so tests and callers can choose it.

The test should run three transactions side by side. One is still opening, one has been opened and received two chunks while waiting for an acknowledgement, and one is answering. Just before the timeout, the answering transaction sees server data and an acknowledgement. At the timeout, the other two should close in order: their close frames are sent, their sockets are `closedByUser`, and only one transaction remains. The answering one must still be open slightly less than a full timeout after its last activity, and must close just after, which proves the countdown restarts from the activity. Advancing far beyond that afterwards must send nothing more.